When typing into a grid cell opens its in-place editor, the OnKeyPress handler should see each typed character exactly once, including the first one that opens the editor. Handlers that count or change keys depend on this, and text typed as "abc" must show as "abc" in the editor.

The first character typed on a cell does two jobs. It opens the in-place editor, and it becomes the editor's first character. The grid fires OnKeyPress for it, and the editor probably receives it as a key as well. So the character can be reported twice, or appear twice in the editor's text, or get lost between the two paths. What the handler makes of the key, for example an upper-cased version, should also be what ends up typed. I still need to check whether the grid replays the character into the editor through a path that calls OnKeyPress again.

In the real-typing fixture I want a test that sets OnKeyPress to append each Key to a string, then types "abc" through Type. It then asserts that InplaceEditor() is not null, that the recorded string is exactly "abc", and that ShownText of the editor is "abc". That pins down both the single report and the text shown. The test resets OnKeyPress to nullptr at the end so later tests in the fixture are unaffected.